The DMIRs (signatories) panel has no way to give a signatory a signing certificate for the digital signature on issued PDFs, or to see which certificate he has. When a signatory changes his own password, the key he opened at sign-in should follow him to the new password. When someone else resets it, his key should not stay behind under a password he no longer knows. We want a "Signing certificate..." button and a short certificate summary for the signatory shown, with the key following password changes, so PDFs keep being signed.

Today the panel shows a signatory's name, certification number, password boxes, administrator right, signature bitmap and activity report. Nothing in it deals with signing keys. Sign-in now opens a signatory's stored key with the typed password and holds it. So the panel needs two things from outside: the key currently open, to keep it under a new password when its owner changes his own, and a way to hand back a freshly made key for a signatory. That way the signed-in session uses it at once, without a new sign-in.

I could give the panel a pointer to the sign-in object. I'd rather keep it ignorant of that class. I'll pass two std::function callbacks through setSigningKeys, and MainWindow wires them to m_signIn. The constructor installs no-op defaults, returning nullptr and discarding the key, so the panel works unwired. The certificate logic lives in a SignatoryCertificates helper held by unique_ptr. Because that type is only forward-declared in the header, the destructor must move out of line and be defaulted in the source file.

In the layout, a row 8 holds a word-wrapped certificateInfo label and the button, and the row stretch moves from 8 to 9. choose() refreshes the label through showCertificate(), and newSignatory() clears it. In save(), I capture the typed password before the entry is stored. An empty box keeps the stored password, and then the key is left alone. A non-empty one goes to passwordSaved. Whether the row is the signed-in signatory's own decides whether the open key is passed in or nullptr, so that a reset by anyone else drops the key. If passwordSaved returns a note, save() shows it.

Tests should pin several things. An owner's password change keeps the key openable under the new password. An administrator's reset removes it. An empty password box leaves the key untouched. A key handed back is kept only when its agent row matches the signed-in signatory. The label follows the chosen signatory and is blank for a new one.